The thirteen per-channel settings of a DMX universe are each spelled out by hand in several places. These include the oscillator type, amount, chase, time, speed and shape, invert and enabled, and the sound-to-light attack, release, gain, direction and band. They appear in the defaults, the default-channel check, the getters, the XML attribute names and their integer/real split, and the Global Fade control dispatch. Adding or changing one setting means editing all of these and keeping them in step by eye. I want one authoritative description of the settings that everything follows, so the universe can be read and written generically by setting, with no change in behaviour, saved state or locking.

Today the universe header declares six oscillator defaults as literal constexpr values. The sound-to-light defaults live elsewhere, as StlFollower::defaultAttack and defaultRelease. Invert 0, enabled 1, and gain, direction and band 0 appear only as literals inside isChannelDefault and the getters. Each getter goes through a readChannel helper that takes its own fallback. The state writer has its own Field enum, fieldNames and isIntegerField. GlobalDmx::applyToChannels has an if/else chain with one branch per control. The same knowledge is written out four or five times, with nothing checking that the copies agree.

I'll describe the settings in a constexpr table in a new ChannelSettings header. Each entry carries the setting, its XML attribute, its default and the name of the GlobalDmx control. The header's default constants become reads from that table, so existing callers keep their names while the numbers come from one source. A static_assert checks that the table is in enum order, so it can be indexed directly by the setting. Two more static_asserts tie the STL attack and release defaults to StlFollower's. I'm keeping the existing typed setters and getters instead of replacing them: callers use them, and they do the oscillator rebuild work. The generic entry points sit beside them.

On the universe I'll add setChannelSetting, which takes a channel index 0..511 and ignores anything else, and getChannelSetting, which takes a channel number 1..512 and returns the default outside that range. This keeps the asymmetric conventions the typed accessors already have. Integer settings truncate the double. There is also setChannelSettingForSelected, which must behave exactly as Global Fade does now. Chase goes through spreadChase. Amount, speed, shape and time go channel by channel, each setter taking dmxLock only for its own channel, so the output thread is never held over the whole selection. The rest use their ...ForSelected forms. Two private helpers, readChannelSetting and storeChannelSetting, work on a size_t index with dmxLock already held. The store does not touch the oscillator, which is what the state reader's second pass needs.

Other code then shrinks to loops over the table. isChannelDefault compares every setting with its default. The XML writer copies each non-default row into an array of doubles. The reader maps each attribute name to its setting. GlobalDmx finds its controls by name at construction and looks up which one fired. Because an algorithm may rename a control later, the lookup has to happen in the constructor, against the names the controls are built with.

Tests should cover four things. Every getter returns the table default on a fresh universe and for channel numbers 0 and 513. Integer settings truncate. A state round trip writes the same attributes as before and skips default channels. Driving each Global Fade control changes only the selected channels, with chase spread as before.